TArquivoLeitura takes a raw intptr_t descriptor or Windows handle, closes it by hand in its destructor, and keeps it in a bare field with -1 as "none". Ownership of an open file should be explicit at the call site, with closing handled automatically, including on the paths where construction fails.

Today the constructor receives a bare std::intptr_t that stands for either a POSIX descriptor or a Windows handle. It stores it in FIdentificador, which defaults to -1, and relies on a hand-written ~TArquivoLeitura to close it. The constructor comment promises the descriptor is closed even when reading the size fails and EFOpenError is thrown. With a raw integer that promise depends on an explicit close before the throw, because the destructor never runs for a half-built object. I want the descriptor held by a member that owns and closes it. The TDescritor type from TDescritor.h does that, so the constructor takes a TDescritor by value and the destructor goes away. The copy operations stay deleted.

Passing a raw integer plus an "adopt" flag, or keeping the destructor, would leave the same hand-written cleanup. Taking TDescritor by value makes the transfer of ownership visible to the caller. Read and Info, and the code that reads the size, now have to get the raw value out of TDescritor. Every caller that opens a file and passes an intptr_t probably needs updating too. Tests should check that the descriptor is closed when the size read fails, and closed exactly once when the object is destroyed normally.